Today the address combo boxes for town, street and second street in the map's property frame show no fresh list when they are opened, and the host cannot change what appears in them. A host application should be able to add or adjust street and town names just before a list drops down. The frame should also show the new state again after the map's options are changed.

Right now town_, street_ and street1_ are plain QComboBox widgets. Nothing refills them when they open, so a street newly added to the map's dictionary does not appear. The frame listens to ObjectsEdited, but it ignores changed options. So after OptionsChanged() flips something like mpEdit, the controls keep their old enabled state. I'll add host hooks that take the name list by reference together with an `active` flag, which starts false and is not read. To fill the list at the right moment, I'll override showPopup in a small QComboBox subclass; an event filter would be the clumsier choice. The frame also needs a signal from TDataMap once options have been applied, with a connection that is dropped again in Link.

While refilling, I have to save the typed text, clear the box, add the items and put the text back. live_ must be false during this so the object isn't edited. The test should check the dictionary entry, then the host's extra name, with the typed text unchanged and `active` coming through as false. It should also check that a spin box becomes disabled once the options change.